Every call into the ELO archive client is wrapped in a catch that takes any std::exception. That hides real programming mistakes, such as a bad index, a failed allocation or a logic error, behind the same quiet fallback used for "ELO did not answer". The user then sees "Bitte starten Sie ELO", or an empty folder list, when the real fault is in our code. Only failures of the automation bridge to ELO should be swallowed. Anything else should surface. The empty handlers should also say why ignoring the failure is acceptable.

In this file every ELO access sits in a try block whose handler catches const std::exception&. The places are verbindeElo's createObject and its logon probe (GetEntryId, SelectView), the mask, folder and field readers, getFeldIndex, getELOPfad and waehleZiel. Some handlers show a message, some return a sentinel (-1, an empty string, false), and some simply keep the partial results gathered so far. Catching std::exception this broadly also takes in std::out_of_range from a vector index, std::bad_alloc, or a logic_error thrown by our own Value conversions if those throw. All of them are mapped to "ELO is unavailable". That is misleading to the user and hides bugs from us.

The automation layer has its own exception type, zt::automation::Failure, and every handler here should name it. One alternative is to keep std::exception and log it. That would still turn our own defects into silent fallbacks, such as a half-read mask list or -1 from waehleZiel, so it is not enough. Another option is to catch Failure first and rethrow the rest, but that only adds noise. Catching only Failure states the intent exactly: ELO or COM trouble is tolerated, anything else propagates. I still need to confirm that every throw from call, callRef, get and createObject really derives from Failure. If a conversion such as asInteger or asText throws something else on an unexpected variant type, that would now escape. I also need to decide whether that behaviour is wanted.

Edge cases: the loops in leseMaskenListe, leseOrdnerListe, leseOrdner and leseFelder rely on a failure part-way through leaving the earlier entries in place. That behaviour must stay exactly the same for Failure. In leseOrdnerListe and leseOrdner, ersetzeOrdner still runs after the catch. In verbindeElo the logon probe falls through to the user message when Failure is thrown. The handlers in getFeldIndex and in the BringToFront part of waehleZiel are empty. I will give them short comments explaining that a mask ELO cannot read has no such field, and that bringing ELO to the front is only a courtesy so the folder dialog is seen.

The same narrowing belongs in the sibling files that talk to ELO: the filing code, the ACL and structure-folder code, and the connection and postbox helpers. There the include changes from <exception> to <stdexcept>, and their empty handlers get the same kind of comment. This file needs the header that declares Failure. It probably already comes in through the automation include, but that needs checking.

A test should use a fake ELO object whose call throws Failure and check that the existing fallbacks hold. verbindeElo should return false with the message, getELOPfad should return an empty string, waehleZiel should return -1, and the list readers should keep their partial entries. A second case should throw a plain std::runtime_error from the fake. It should show that the error now escapes these functions instead of being turned into a sentinel.